The login window header exposes its child widget pointers (title bar, title picture, minimize and close buttons, side picture, frame host) as public members. Outside code can reach in and change them. They should be private implementation details, named in line with the class's other members, like m_requestGuard.

Today the LoginWindow class declares titleBar, titlePicture, minimizeButton, closeButton, sidePicture and frameHost in its public section. Only the constructor and methods like showAccountLoginFrame seem to use them, for building the window, connecting the buttons and parenting the login frames to frameHost. Nothing about them needs to be public API, and their bare names clash with the m_ prefix used for m_session and m_requestGuard. MainWindow has the same problem, so I'm cleaning both up the same way.

I'll move the six pointers into the private section and rename them with the m_ prefix. That means every use in the .cpp has to follow, including the constructor, the connect calls, adopt and frame creation, and probably layOut and the event filter. I'll keep the setObjectName strings unchanged, because lookups or styling by object name may depend on them. Before that, I need to grep for any outside access to these members, since such code would now fail to compile. Behaviour shouldn't change, so a clean build plus the existing login window checks should be enough to confirm it.